An animated texture always starts on whichever frame it was left at, so every copy of an animation runs in step. We want a way to start a texture on a frame picked with the game's own random numbers, so that animations can begin anywhere.

Today a texture's frame changes only through `setFrame`, which takes an explicit index, or through `animate`. `setFrame` clamps the index to `0..frameCount - 1`, makes it current and notifies `frameListener`. I add a method that calls `setFrame` with a random index, so clamping and the listener notification come for free. For the random value I use the game's generator, `rand()` and `randMax`, probably from platform/random.h, rather than the standard library's. That keeps frame choice tied to the game's random stream.

I scale `rand()` by `1.0 / randMax` to get a fraction. I multiply that by `frameCount - 1` and round with `std::lround`, which rounds half away from zero. I do not take `rand() % frameCount`. The first and last frames then get only half a step of the range each, so they come up less often than the middle ones. With a single frame the product is zero. If `rand()` can reach `randMax`, the result is exactly the last frame, and `setFrame`'s clamp covers any overshoot. The header needs a declaration with a comment. A test should use three frames and call the method repeatedly, 200 times, checking that every frame is chosen at least once.